This C test source for binary file writing doesn't match the project's automatic formatter. The expected-bytes table has its trailing comments hand-aligned at a wide column, and the final byte check packs each `if`/`else` branch onto one line. Running the formatter over it rewrites those lines, which adds noise to unrelated changes and fails any format check. I want the file to be exactly what the formatter produces, with the test's bytes, logic and printed messages left as they are, so later edits show only real changes.

Right now the `expected` array lists the bytes the test wants to read back from the written file. That covers WriteByte, WriteShort, WriteInt, WriteFloat, WriteString and WriteLine, and each group carries a trailing comment. The comments start at a column chosen by hand, well to the right of the longest row. Character literals like `'a'` sit unpadded next to four-character hex values. In `main`, the loop finds the first mismatching index into `bad`. Then `sayKI("raw bytes differ at", bad)` and `say("raw bytes match")` each sit on the same line as their `if` and `else`. The formatter probably treats the initializer as a table. It aligns the cells into columns, pads the character literals that share a column with hex entries to the width of those entries, and pulls every comment in to one column just past the widest row. It also moves each branch body onto its own line.

I'll take the formatter's output as it is rather than tune the layout by hand. The file then stays stable under repeated formatting, and any later hand alignment would only be undone again. The likely sweep over other sources is a separate matter and needs its own look.

The risk to watch is changing meaning while moving whitespace. Every byte value and its order in `expected` must stay identical, and so must `sizeof expected`, which bounds the comparison loop. No entry may be merged away or duplicated. The condition `bad >= 0 || !_feof(f)` and both message strings must not change. The `//> raw bytes match` expectation line depends on the exact text passed to `say`. No new test is needed. The existing run should still print "raw bytes match", and running the formatter a second time should leave the file unchanged.